The comment above the choice of vertical pass in FilteredResample reads poorly. It is choppy and makes the paired-form condition hard to follow. It should say plainly when the paired forms run and what they do, so readers of the pass selection are not misled.

The code here picks the vertical pass. It uses ResampleVerticalPairs when ResampleHorizontalPairs is non-null and PairsFit(rows, columns) holds. Otherwise it falls back to ResampleVertical when rows.Fits16, and to the plain pass after that. The comment above this describes the paired forms in fragments: "Where the level has them, the paired forms:" and then a separate parenthetical about tables fitting 16 bits. It never quite says that the paired forms run only when both conditions hold, and that they then take precedence over the 16-bit pass.

I am rewording the comment into one sentence. It will name both conditions, the level providing the forms and the tables fitting them, and note that such tables fit 16 bits. It will then say what pairing means: the vertical pass gives its sums paired, and the weights are paired once here. This is a comment-only change. The selection logic stays the same, so no test needs to change.